The screenshot tests for the restore app have grown untidy. Cases for the blank-picture check are spread over several tests, each with its own inline comments. A separate test renders a picture only to check its size, which the screenshot run already checks. The second screenshot run into the same folder is held to a weaker standard than the first. Every process call also spells out its own display environment. I want a shorter file that states each rule once and holds both runs to the same expectations, matching the tidier tests around it.

Right now the blank-picture rule is tested in three places. APictureNeedsMoreThanEightColoursToPass runs a small table of colour counts on a fixed 640 by 320 image with a 5-pixel grid. ASmallPictureIsSampledAtEveryPixel checks a 60 by 40 image with dots one pixel apart, and a 640 by 640 image with dots 3 apart whose dots fall between the grid points. TheRefusalNamesThePicture ends with an unrelated check that an empty QImage is refused. These all test refuseIfBlank, so I want one table that carries width, height, colour count, dot spacing and the expected outcome. A short comment above the test can state the rule once: more than eight colours pass, a picture 64 or more on its shorter side is sampled every 5 pixels, and a smaller one is sampled at every pixel. The empty-image case belongs with these, so it moves to the end of that test. The refusal test keeps only the file name and the message text.

The table loses the per-assertion "<< c.colours" streams, so I add a SCOPED_TRACE that prints the size and colour count. A failing row can then still be identified. withColours gets a one-line comment saying what it draws, and the comment that used to sit inside its loop goes.

APictureIsAtLeastTwoHundredHigh builds a RestoreAppModel and calls render at 660. The screenshot-run test already reads back each written PNG and checks its height against 200, and its comment will promise 660 wide as well. So the standalone test repeats that coverage, and I drop it. After that nothing in the file needs the window fixture header, and that include goes too. The run test is guarded by WMRESTORE_PATH, so in a build without it the size rule is no longer checked from this file. I accept that because those builds do not produce screenshots anyway.

In the run test, the second invocation currently only checks exitStatus. I want both runs checked the same way: exit status 0, the exact "wrote 4 screenshots" line on stdout, and empty stderr. A loop of two runs before the pictures are read does this. It also means the pictures checked are the ones the second run overwrote, which is the stronger claim. The accent check on restore-choose.png becomes an early continue for the other names, followed by a flat scan. It compares each pixel to Style::accent for the light appearance, as before. The comment that explained the mark moves up into the test's header comment.

The explicit {"QT_QPA_PLATFORM=offscreen"} argument goes from every runProcess call. The command-line tests in the other file drop the same argument, along with LC_ALL=C. That probably means runProcess now supplies a headless environment itself, but I should confirm this in ProcessRun before relying on it, because a run that opens a window could hang. In the blocker test, the braces around the std::ofstream can go. The temporary stream is destroyed at the end of its statement, so the file is flushed and closed before the process starts.

The tests should still pin down the same behaviour: the eight-colour threshold at 8 and 9, the small-image rule, the grid blind spot, refusal of an empty image, and the refusal's file name and message. They should also confirm four distinct pictures, the accent pixel, and a clean reuse of an existing folder. A file standing in the folder's place should still end the run with status 1, no stdout, and a non-empty stderr.